When a run is driven by an input script or a test's frame player, the system's own mouse still steers it. A pointer moved by another program on the same display, or a hand bumping the mouse during a replay, changes the game's cursor, clicks and wheel. Scripted runs should answer only to the scripted mouse, so that replays stay reproducible.

Right now MouseEvent builds SDL motion, wheel and button events from a script event, sets the window ID, position, button and wheel fields, and leaves `which` at zero. The system's real pointer also sends these event types. Once the events reach cWindow::HandleEvent, the two sources look the same, so nothing can drop one and keep the other. I want each scripted event to carry a distinct mouse instance id. I'll put the constant on cInputScript as kMouseId and set motion.which, wheel.which and button.which to it. The window can then filter on `which` while scripted-only mode is on. The alternative is to stop polling SDL mouse events altogether, but that would also throw away the scripted events, which come through the same queue.

There is one edge case. The game's own SDL_WarpMouseInWindow also comes back as a system motion event, and that event would now be dropped. So SetCursorPosition has to move cMouseState directly while scripted-only mode is on. cApplication::Run must turn the mode on when a script or frame driver exists and turn it off once the loop ends. A test should check four things. Scripted motion lands. System motion, button and wheel events are ignored while the mode is on. A warp still moves the mouse. Turning the mode off lets system events through again.